When standard output is redirected to a file or pipe, the wave-file decoder's progress messages (such as the line naming the file and a "not RIFF" diagnostic) sit in the stdio buffer and reach the file only later. If the program crashes or is killed, they are lost. They can also appear out of order next to the unbuffered debug log. Each message should be in the redirected output as soon as it is printed, and a test should guard this.

DecodeWaveFile prints a line naming the file, and on bad input a reason such as "not RIFF", to standard output. The existing test FileIsNamedOnStandardOutput only checks this through gtest's stdout capture, and I suspect that capture flushes at the end, so it never notices buffering. On a terminal stdout is line-buffered and the lines show up at once. Redirected to a file it is fully buffered, and the text waits until exit or a flush. Probably the fix is to flush after each message in the decoder, or to write the messages through something unbuffered. That decoder source still needs a look. Changing the process-wide buffering mode with setvbuf from library code would be intrusive, so I prefer flushing at the point of printing.

The test has to reproduce real redirection. I flush stdout first, dup the descriptor, and dup2 a fresh file in its place. Then I decode a path that does not exist and read the file back before any further flush. This way the file holds only what the decoder pushed out by itself. Only then do I flush, restore the descriptor and close the saved copy. I expect decoding to fail, and the file to contain exactly the name line followed by "not RIFF". A missing file keeps the test independent of fixture data, and I need the POSIX and fstream headers for all this.